The art generator sources are formatted inconsistently with the style the rest of the project is moving to. Function definitions open their brace on a separate line. Lines wrap at a narrow width, so signatures and calls break in odd places. Short one-statement `if` and `for` bodies sit on their own lines, and trailing namespace comments use two spaces. I want these files reformatted to the shared style: attached braces, a wider line width, short bodies kept on one line, and a single space before trailing comments. Reformatting must not change behaviour, so the generated art, palettes and BMP output stay byte-for-byte identical.

This file holds the palette and output helpers: `colDist`, `choosePalette`, `quantize`, `expand`, `put16`, `put32`, `writeFile` and `bmp4`. All of it uses the older layout. Each function's opening brace sits alone on the next line. Parameter lists wrap early, for example the `exclude` argument of `choosePalette` and the `forceZero`/`reserveZero` pair of `quantize`. Guards such as the excluded-pixel `continue`, the black-duplicate skip in `quantize` and the error message in `writeFile` put their single statement on a second line. The namespace closers read `}  // namespace`. The header and the other generator sources (the symbol drawing and the `main` driver) have the same shape, so this is one style pass across the whole tool, not a fix to a single file.

There is no functional defect. The need is consistency. The old wrapping width forces breaks that the current style would not make, and mixed brace placement makes diffs noisy whenever someone touches these files. Probably the formatter configuration is what changes. I then re-run the formatter over every source of the generator so that hand edits and tool output agree.

I let the formatter do the whole pass rather than adjusting just the spots that look worst. The code suggests a narrower alternative: leave Allman braces and only rejoin the short `if` bodies. That would keep two styles alive and would be undone the next time anyone runs the tool. The rules I expect are attached braces for functions and a wider column limit. Short single-statement `if` bodies, and `for` bodies that are simple statements, go on the same line when they fit. A single space goes before trailing comments. Under these rules some things stay multi-line. The `for` over `hist` whose `push_back` is too long keeps its body on the next line. The outer `for` in the centre-update loop wraps an `if`, and only that inner `if` joins its statement. In `expand`, the inner loop joins its `img.set` call but the outer loop stays separate. `quantize` still needs one continuation line for `bool reserveZero) {` because the full signature would pass the limit. Struct and block braces inside functions were already attached and do not move.

Edge cases are about semantics surviving whitespace changes. Joining an `if` with its body must not capture a following statement. Here every joined body is a single statement with no `else`, so meaning is unchanged. The `continue` in the exclusion loop and the black-duplicate skip keep their exact conditions. `writeFile` still reports errors and returns `ok` the same way. The in-class comment `// in pixels` in the header changes spacing only.

Besides this file, the matching header declarations for `layoutText` and `quantize` rewrap identically, with their default arguments untouched. The driver's `previewSheet`, `main` and the `WriteIcons` lambda get the same treatment, and so do the symbol functions such as `symCherries` and `symGrapes`, including the rewrapped `berries` initializer. I should check that nothing else in the project uses a separate style check that would now disagree.

For verification, the generator should produce identical bytes for every output it writes: the BMPs from `bmp4`, the preview PNG, the icons and the WAVs. Diffing a fresh run against the previous outputs pins down that nothing behavioural moved. Running the formatter in check mode over these sources should also report no further changes, so the layout stays stable.